The tree does not build. A merge of the study tools branch left conflict markers in the main window's command wiring, in the menu-command registry test and in a test helper file. The study tools (show, create, order, synoptics) and the collections command both need to work and be covered by the tests.

Right now the test file holds raw `<<<<<<<`/`=======`/`>>>>>>>` blocks, so nothing compiles. In the expected-names list, HEAD adds "ToolsCollezioni1", "ViewBookmarks1", "ViewPicture1" and "FileImport1". study2 adds "ToolsShow1", "ToolsCreate1", "ToolsOrder1" and "ToolsSynoptics1". Neither side supersedes the other. They are independent menu commands, so the right resolution is the union, not choosing a side. I keep "ToolsCollezioni1" on its row and append "ToolsShow1" after "FileImport1", so the list closes once, after "ToolsSynoptics1".

The same union applies in CollegaComandi. There I keep CollegaComandiCollezioni() and the four Collega calls for the study tools. In the other test file, the markers surround a study2-only `Digita` helper and a `NessunServizio` stub, and HEAD's side is empty. I drop both. The remaining tests there probably do not use them, but I still need to grep for any references first.

The registry test should then confirm that all eight names are registered and that their enabled state follows the active window, like every other command.